Today the handlers' error boundary decides what counts as a mistake in the program or in a test's script by catching std::logic_error. Any standard or library logic_error therefore escapes the boundary, even though it may be an ordinary failure the user should see in the error box. The boundary should let through only errors the project itself raises to mark program mistakes. Every such throw, in the simulated platform and elsewhere, should use that project-owned error.

FormEngine::Run rethrows std::logic_error and shows every other std::exception in the error box. The sim layer relies on this. SimProcesses::WaitForInputIdle throws std::logic_error when asked to wait INFINITE for a program marked neverIdle. SimDialogs, SimInput, SimFormError, TForm::Get and MakePeer throw it for unscripted boxes and menus, unknown controls and missing peers. Any std::logic_error from the standard library (std::out_of_range, std::invalid_argument and so on) also slips past the boundary. So the dividing line is really "the library's choice", not "our mistake". I am switching to EProgramError from platform/Exception.h, which the project owns.

Every throw site and the catch in Run must move together. If one is missed, it reaches the user's error box instead of failing the test. SimFormError should derive from EProgramError. The comments on Run and SimInput need rewording, and the tests' EXPECT_THROW checks should expect EProgramError. A test should pin down that the INFINITE wait on a never-idle program throws EProgramError and is not shown as a user error. I still need to search for any remaining std::logic_error throws or catches.